The window-lifecycle test app no longer matches how the real application is assembled. The framework now expects each app to supply its own origin and register its core plugins explicitly. Without both, test windows get malformed URLs and event listening stops working. Production and test setups should match again.

Today WindowLifeApp builds a framework::AppContext with only an identifier, the "main" window capability, the allowed "plugin:event|listen" command and a main window config. Its Builder manages Leaving and Background and nothing more. The headless window now forms its URL from context.origin.text() instead of a framework-wide constant. Left unset, the origin leaves this fixture's window URLs without a real scheme and host. The production assembly and the shell test app now also call builder.plugins(framework::plugins::core_plugins()). That suggests the builder no longer adds those plugins itself. The event-listen command this fixture permits probably depends on them.

I will take the origin from context::app_origin() instead of writing the scheme and host out again. That keeps one definition, the same one build_app_context uses and the startup test pins to "morvendel://localhost". The fixture then needs headers for the app context and the core plugin. A test should check that a created window's URL begins with that origin and that a frontend listen call still resolves.